Channel tabs go wrong once we are no longer really in the channel. Closing the tab of a channel we were kicked from, or could not rejoin after a reconnect, still sends a PART that the server can only refuse. After /part while disconnected or after a kick, joining that channel again does not reliably bring its tab back. When the server's traffic has used up the tab limit, a channel the user explicitly joins gets no tab. /hop should rejoin with the channel's key. The tab a user sees should match the channels they are actually in and the ones they asked for.

Today `TabRegistry::closeTab` parts any tab whose type is `ChannelTab`, whatever our membership. After a KICK, or after a reconnect where the rejoin got a 474, that PART only earns a "not on that channel" reply. `addBuffer` refuses the tab whenever the session is receiving and `admitServerTab` says no. That check cannot tell a JOIN the server pushed on us from one the user typed, so a `/join` past the limit is treated like a forced join and gets no tab.

For closing, I want the PART to depend on whether the session still counts us as a member, using `session->isInChannel` on the buffer's receiver. I won't special-case kicks, because a failed rejoin after reconnect ends in the same state and should act the same way. The buffer still has to leave the session when no PART goes out. Otherwise a later JOIN would find the old buffer, and the tab it belonged to is already gone. So I'll move the teardown into `closeConversation(tab, leave)`. `closeTab` calls it with leave set. A /part path that already sent its own PART, or could not send one while disconnected, can call it without leave and still drop tab and buffer together. I still need to check that the /part command goes through this path in both the kicked and the disconnected case.

For the tab limit, `addBuffer` should skip `admitServerTab` when the buffer is a channel the user asked for, which `session->isJoinRequested(name)` reports. The limit is meant to stop server floods, not user intent, so applying it only to server-opened channels is the narrowest fix. Raising the limit or counting user joins separately would either keep the original problem or add bookkeeping. I need to confirm that the requested-join flag is set by /join, and probably by /hop and the reconnect rejoin. I'm not yet sure how /hop builds its JOIN. It may rebuild it from the receiver alone and lose the key, and after a kick the channel's stored key may no longer be reachable. That needs a look.

Edge cases: a kick followed by /part sends PART, and the 442 reply arrives after the tab is gone, so it must not recreate anything. /part while disconnected has no connection to write on, yet the tab and buffer must still go. A server JOIN at the limit must still be refused and left with a PART. A user join at that point must not be.

On the test side I'll add four cases. The first closes #chan after a kick, and after a refused rejoin, and asserts the tab disappears with no PART line sent. The second parts #chan after a kick and while disconnected, then joins again and expects the tab back with bob's message in it. The third is /hop on "#k" joined with key "sesame", both while inside and after a kick, and expects exactly one JOIN, "JOIN #k sesame".

The fourth fills the limit with `maxServerTabs - 1` server JOINs next to #chan, so labels reach `1 + maxServerTabs`. It checks that a forced JOIN of #forced is answered with PART. Then it checks that `/join #c100` adds a last tab labelled #c100, making `2 + maxServerTabs`, with no PART sent.